Reading query results is awkward and easy to get wrong. A query hands back a pointer that is null when no rows come back, so every caller has to test it before touching a field. Walking the rows means a cursor loop with eof() and next(), which moves shared state and makes it hard to look at a later row without losing the first. I want a query to always return a usable result set. An empty result should be just an empty set. Rows should be readable in a range-for loop or by index. The tests for the point-of-sale documents need updating to read results that way.

Today Database::query returns a RecordSetPtr. Callers in this test write `db().query(...)->integer(...)` or test `if (!rs)` before reading. They walk rows with `for (auto rs = ...; rs && !rs->eof(); rs->next())`. The Shop helper reads like this in documents(), lines() and header(). So do the checks on goodsinfo prices, on inprice and on the open balance of a settlement. The empty-result case is a null pointer, so a caller that forgets the check dereferences null. A caller that wants the second row has to advance the one cursor, as the price test does with prices->next().

The fix I am going with is for query to return a RecordSet by value. An empty result is an empty set, with no fields and no rows, and begin() == end(). The set answers text/number/integer for its first row. It also gives iteration over row objects that carry their own index and accessors, plus row(n) for direct access. I could have kept the pointer and added iterators to the cursor type. That would leave the null check in every caller, and iteration would still mutate shared state. With a value type, a caller that wants nothing more than the first row of a count query simply writes `.integer(u"n"_s)`.

In this file the changes are mechanical but need care. documents() drops the arrow. lines() becomes a range-for over rows and reads each field from the row, not from the set. header() replaces the null test with isEmpty(), so a missing document still returns an empty string. The price test asserts !prices.isEmpty(), reads the first row through the set, and takes the second row with prices.row(1) instead of advancing a cursor. The settlement check and the inprice and transdate reads switch from -> to dot access.

Edge cases matter on the library side. Reading a field from an empty set must throw AppError rather than return garbage. A statement such as an update that yields no rows should answer with an empty set, not fail. Field lookup stays case-insensitive for both the set and a row. A row asked for an unknown field throws, just as the set does. Rows arrive in the order the SQL asks for, and each row's index counts from 0.

Everything else that called query or used RecordSetPtr has to move too: the database-level tests and the selection-query tests with their Search function type and column helper. The document-writer test's count helper also has to change, since it returned 0 on a null pointer and now returns 0 on isEmpty(). SelectionQueries::goods and clients must now return RecordSet. The old Database::run overload that filled an out-parameter pointer probably goes away or changes shape. Any production code that walks sets with eof/next, such as grids fed from a set, still needs a look.

Tests should pin down a few things. An empty query gives an empty set with no fields, an empty range, and a throwing accessor. A non-row statement also returns empty. Range-for visits rows in SQL order with indices 0, 1, 2. Field names resolve in any case on both the set and its rows. In this file, the existing document assertions must keep producing the same lines and headers. That covers `G001 -5 13.5 2 3 0.9 2.7` and the inprice of 2.0, which shows the new access path reads the same data.